If a thread is cancelled, or calls `pthread_exit`, while one of the store's subscribers is running, the process aborts instead of letting the thread end. The delivery loop catches every exception so that one throwing subscriber cannot stop the others, and that catch-all also swallows the forced unwind that thread termination relies on. Thread exit and cancellation inside a subscriber should end that delivery at that point. The store should be left consistent, so a later dispatch from another thread is delivered normally. The store's documentation should state this.

Today `deliver` visits every subscription box and delivers to each live one inside a `try` with a `catch (...)`. It keeps the first `std::exception_ptr` and rethrows it once the `Delivery` guard has closed. That is right for ordinary exceptions. On a platform where `pthread_exit` and cancellation unwind through a forced-unwind exception, though, catching that exception and not rethrowing it at once aborts the process. Storing it to rethrow later is not enough, and neither is carrying on to the next box. So a subscriber that ends its thread brings everything down.

I want the "keep the first failure, rethrow after the delivery" logic to be a small helper that `deliver` uses, with `keep()` inside the catch and `rethrowIfAny()` after the scope. The helper has to recognise a forced unwind and let it keep going immediately, and treat everything else as before. I could put a catch for the ABI's forced-unwind type straight into the store. But that type is specific to the platform, and it seems better to keep that detail in one detail header than to have it in the store. Other catch-alls of the same kind may need it too, which still needs a look. With the helper in place, `<exception>` is probably no longer needed here.

The unwind has to leave through the `Delivery` and `Walk` guards, so their destructors must bring the state home even when the delivery is cut short. A nested state is the case that matters. The test should cover it: one subscriber dispatches a nested action on the first state and calls `pthread_exit` on the nested one, inside a separate thread. After the join, the store should hold 11. A dispatch from the main thread should give 111. A second subscriber should have received only 0 and 111, which shows the delivery really stopped at the exit.